The sound server is given a fixed 5 seconds to accept a connection, answer a request or start a recording. The capture holder separately waits up to 5 seconds for audio recorded before the dictation key's release. On a busy machine the shared test sound server answers late, so microphone and capture tests fail for reasons unrelated to what they test. One answer limit should govern all of these waits, with 5 seconds still the product default. Tests should be able to raise it, including the program run in test mode through MUREL_TEST_SOUND_LIMIT, while tests of the limit itself keep 5 seconds.

Today this PulseAudio header declares `ANSWER_LIMIT` as a compile-time constant of five seconds. `Connection::connect`, `Connection::wait` and the start of a recording all pass it to a `Deadline`, and `set_timed_out` prints it in its warning. Separately, the capture header holds `RELEASE_AUDIO_LIMIT`, also five seconds, which `settle_release` uses to decide that the audio up to the release is late. Because both are constants, a test has no way to give a starved shared server more room. The only alternatives would be changing the product value or building a test-only variant.

I want one answer limit that can be set at run time, living in a small audio header that both the pulse code and the capture side include. This header then only describes the limit and refers to that header. It keeps `NO_ANSWER` and the wedged-connection behaviour as they are, and its comments speak of "the answer limit" rather than a constant. Every `Deadline` takes `answer_limit()` at the moment it is built. `RELEASE_AUDIO_LIMIT` goes away, and `settle_release` also reads `answer_limit()`. Folding the two together is reasonable because both guard against a sound server that has stopped answering, and both were already five seconds. I keep the product default as a named `ANSWER_LIMIT` in the new header so tests can restore it.

Because the limit is read at each use, a change takes effect on the next wait, not on one already running. The log messages must print the value currently set, so a one-second limit is reported as "within 1 s". Since the value is global state, each test that changes it must put it back in `TearDown` or with a scope guard. Otherwise a later test inherits a long limit, and the wedged-server tests would hang instead of giving up. The program's test mode reads MUREL_TEST_SOUND_LIMIT, capped at 600 seconds, and logs that the limit was changed.

The tests should show two things. Shared-server suites raise the limit (120 seconds for the Pulse tests, the long wait for the microphone tests). The private-server tests keep the product limit. A new test sets one second, stops the server with SIGSTOP, and expects an empty device list plus the warning naming 1 s. It then resumes the server and restores the limit through a destructor, so that both happen even if an assertion fails.